The poll interval constant in the encoder process code uses a plain lower-camel name. That makes it look like an ordinary local variable, and it differs from the project's convention of marking file-scope constants with a k prefix. Rename it so it reads clearly as a constant. Behaviour should stay exactly as it is.

In the anonymous namespace, the interval `EncoderProcess::run` passes to `waitForFinished` is a `const int` called `pollMilliseconds`, set to 100. While the encoder runs, the loop waits that long on each pass. It breaks out if the process is no longer running and drains standard output as it goes. Inside that loop the name reads like a mutable local. Giving it the k prefix marks it as a fixed file-scope value. I'm assuming this is the house style for constants. It's probably worth checking whether nearby files already follow it.

The change is purely a rename. The value stays 100 and its use stays the same, so polling, the cancellation check and output draining behave as before. The only use in this file is the `waitForFinished` call, and I still need to search for any other reference in the file. Nothing outside the anonymous namespace can see the name, so no other file depends on it. No new test is needed. The existing encoder-run tests just need to keep passing.